The test code has the same "find the top-level window with this object name" loop copied in several places. A file-local helper, an exerciser helper and a static editor() accessor in the reopen test all walk QApplication::topLevelWidgets() comparing object names. Tests should look up windows such as the luck-word editor "frmVorla" through one shared test-support helper, so the lookup is written and fixed in one place.

Right now this test file defines its own topLevelNamed, which loops over QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. It is used three times around the luck-word editor test: in the zero-delay timer that drives the editor, in the 60-second fallback that closes a stuck editor, and in the final check that the editor is hidden. The exerciser has an identical topLevel, and the reopen test has a static editor() doing the same for "frmVorla". Three copies means three places to drift apart.

The shared TestSupport namespace already holds window helpers such as child, hover and shownMainWindow, so I'll put a topLevel(const char *name) there, declared in the support header with a short comment, and defined with the same loop. Keeping the const char * signature and the QLatin1String comparison means every caller keeps its exact behaviour, including returning nullptr when no such window exists. In this file I delete topLevelNamed and call TestSupport::topLevel at the three sites. The exerciser needs the support header included and its local copy dropped, and editor() becomes a one-line forward. No test needs new assertions: the existing editor tests already cover the lookup, so they only need to build and pass unchanged.